Turning a model value into JSON text goes through a different helper for each type: serialize_game_status, serialize_game_event_payload, serialize_detected_game, and for presets write_json(to_json_value(...)). Each one builds its own object by hand, so the spellings drift apart and the key order can drift too. Callers should have one uniform way to get the compact JSON text of any model value, with the output staying byte-for-byte the same.

The monitor test includes "model/json_writers.h" and compares emitted "status-update" payloads against serialize_game_status(*status). The monitor itself builds its payloads with serialize_game_status and serialize_game_event_payload. The presets and detection code each keep their own to_json_value overload set, and the presets code adds small helpers such as string_list and optional_text. I am collapsing all of this into one overloaded json_text, declared in model/json_writer.h, so every call site reads the same way. The other route would be to keep the per-type serialize_* names and only share the helpers underneath, but that leaves one name per type and does not stop new spellings from appearing.

In this test file the include and the three expected payloads change to json_text. The monitor code and the presets test need the same rename. The tests must pin exact bytes: key order, null for missing optionals, empty arrays, and "[]" for an empty list. A new presets test checks the whole preset lists against nlohmann's writer run over the document.